Three problems in loading and saving boards. A slot that names a sample this program has not loaded loses that name when it is saved again, so the chip silently becomes a plain tone. Saving a slot while online clears the pending tempo change, so a tempo dragged just before the save never reaches the server. And a server reply is applied however many chips its "set" or "del" lists, so one oversized reply can grow the board without limit and stall the frame that applies it. Wanted: names survive, the tempo still goes up, and replies stay bounded.

Right now `read_payload` looks up the "s" attribute in `library` and, if the name is missing, simply forgets it: the payload is built with a null sample, and `write_chip` writes "s" only when a loaded `sample_inst` is present. A slot made on a machine with a different palette therefore loses its sample names after one load and save. I want the chip to keep the name it was given even when it cannot play it. I'll store it in a new `unknown_sample` string on `chip_payload`, fill it when the name is given but not found, and fall back to it in `write_chip` when there is no loaded sample. Playback stays the square tone. A chip with an unknown name and no usable "p" is still rejected, as it is today, because the rejection tests `!sample`.

Keeping arbitrary names means a document can now carry any string back out, so I cap the length at read time. A name longer than `kMaxSampleBytes` makes `read_payload` return false, and the chip is not taken. That bound also lets me reason about how large a full board prints, which a slot test can check: `kMaxChips` chips with the longest names must fit within `kSlotMaxBytes` and load back whole.

The tempo bug is in `putDocument`. It clears `metro_dirty` whenever it writes the board's tempo, and a slot save (sync false) writes the tempo too, because the condition is `!sync || metro_dirty`. Only an upload actually informs the server, so the flag should be cleared only when `sync` is true. The existing slot test that expects the flag cleared has to flip. The online test should show that the next request after a save carries the dragged tempo, and the request after that does not.

For replies, `apply_set` and `apply_del` walk every "c" child. I'll bound both by `most`, which is `kMaxChips` when syncing and `SIZE_MAX` for slots, since a slot's size is already bounded by its file. A small template helper that stops after `most` elements keeps the two loops alike. The `continue` in the deletion loop becomes a `return` from the lambda. The count includes malformed elements, which is the point: the bound is on work done, not on chips accepted. The element cap alone does not stop growth, though. A series of replies each under the cap could still push the board past it, so `apply_chip` also refuses to make a new chip once `mainCircle.chips.size()` reaches `most`. Updates to chips already on the board still go through, as does the existing `deadchips` early return, which comes before the fullness check.

I considered truncating the board or rejecting a whole oversized reply instead. But a reply is meant to mirror a server that never holds more than the cap. Ignoring the tail keeps every honest reply exact and bounds a hostile one cheaply, without throwing away updates to chips we already hold. The reasoning belongs in a comment next to the `most` computation in `loadDocument`.

Tests should pin down several things. A slot with an unknown "s" must come back byte for byte after load and save. A board too large to reload must not be written and must leave the old slot. A reply far beyond the cap must leave the board at most at the cap, with existing chips still updated. The header also needs `<cstdint>` for `SIZE_MAX`, and the comment on `metro_dirty` should say that uploads, not writes, clear it.